The disks listing shows each disk only by path, size, sector size and media type. Nothing there tells two similar disks apart, such as two USB sticks of the same size. The listing, both the text and the JSON output, should also give each disk's vendor, model, serial number, bus, and whether it is removable or rotational, as far as the system knows them. That lets a user be sure which physical disk they are about to act on.

The header already has `read_removable_flag`, which reads the flag from the partition's parent folder, and `sysfs_device_dir`, which maps a device number to its sysfs folder. What the listing lacks is the rest of what sysfs knows about the hardware. I am declaring a plain struct with vendor, model, serial and transport as strings, and removable and rotational as ints. Those two use -1 for "unknown", so the JSON can leave out what sysfs does not say instead of claiming false. The reader takes the device folder and also udev's data file, because for NVMe or virtio disks sysfs often has no serial file, and udev's ID_SERIAL_SHORT fills that in. For a partition, the reader goes up to the parent disk, the same way the removable check does. The bus has no sysfs field, so I derive it from the resolved path and the device name. A hex vendor such as "0x1af4" gets cleared rather than shown.

In the command file, an image file has no block device number, so its identity comes back empty and the text line is skipped. The describing function handles models that already begin with the vendor name ("ATA Samsung"). A test should fix the text for a full identity, an identity with only a serial, and an empty one.